Building a page creates and destroys thousands of text draw commands. Every one of them allocates a wrapped-text list and a tab-stop list in its constructor, even though most texts never wrap and have no tab stops. That allocation is wasted work. A text with no lines should cost nothing extra. It must still behave the same as a text whose lists exist but are empty: comparing, copying and setting all have to give the same results as today.

Right now the TppDrawText constructor always creates both m_wrappedText and m_tabStopPositions. WrappedText() and TabStopPositions() just return the raw pointer. Assign copies both lists unconditionally, and IsEqual compares their Text(). I plan to drop the two allocations from the constructor and create each list the first time it is asked for. Keeping the public accessors means callers that add lines keep working with no changes. The accessors are const, so the members become mutable and a static helper creates a list on demand. The alternative is to make callers handle null, but that would spread the change across every user.

The pieces that read the lists must not create them as a side effect. IsEqual should treat a missing list as empty text, so a comparison allocates nothing. Assign should only touch the lists when either side actually has one. The SetWrappedText and SetTabStopPositions paths go through the accessors, so they allocate only when a non-null list arrives. A test should check that a fresh text reports counts of 0. It should also check that an untouched text equals a text whose lists were requested but are empty, in both directions, and does not equal one with lines. Copying should carry lines across and should also clear them back out from an untouched source. Finally, SetWrappedText should work on a fresh text.